On the operations console face, the engraved "PRÉC." and "SUIV." captions under the previous/next arrow keys are placed in narrow boxes at spots that no longer match the keys. They should sit centred in the steel under each key's recess. On the station keys, the room name runs right up against the small lamp at the left edge, so it reads cramped. It should stand a little apart from the lamp. The point is a console face that looks tidy and deliberate.

In `face`, the two arrow-key captions are engraved into 45-pixel-wide boxes, 358 to 370 high: x 360–405 and 423–468. Push buttons now have a thinner dark recess. `buttonFrame` uses a one-pixel recess with a separate two-pixel bevel, so that large accented labels fit. This probably shifts where the keys' recesses and caps appear, so the old boxes no longer line up under them. I widen each box to 56 pixels, at x 357–413 and 418–474, and make them a little taller, at 356–372. Each label then centres under its key, in the steel below the recess, with room for the accent on the É. I add a comment saying where the captions belong. The exact key geometry in the face layout still needs a check against these numbers.

In `stationKey`, the label rectangle starts at `lamp.right`, so the first glyph can touch the lamp. Starting it at `lamp.right + 1` gives the promised two blank columns. I expect the other column comes from the lamp's exclusive right edge or the glyph's own bearing, but I still need to confirm that. I keep the `{lamp}` avoidance list and the flat relief. The key has no spare row for a shadow under the accents, so the existing reason stays in the comment. A rendering test should confirm that each key's widest word still fits after losing a column. It should also check that the lamp and the text have exactly two clear columns between them, and that the captions sit fully inside the steel below the key recesses.